The wizard's pages and dialogs each reach the run's records and settings in their own way. The detail dialog takes a raw pointer to the progress data, owned by the progress page, and uses a bare numeric caption id. Every page and dialog should instead share one session object that the sheet owns, so that lifetimes are clear and the pages no longer depend on one another.

Today CDetailDlg is built from a CDVXProgressData pointer that CErrorPage gets from the sheet. The sheet's GetProgressData in turn asks m_progressPage, so the error page's data belongs to the progress page. Teardown order then depends on DeletePages running in the sheet's destructor. The dialog also keeps a local kCaptionId of 57344 for its warning caption. I'm moving the records into a TestSession that the sheet owns and that each page using it receives by reference. The dialog takes a TestSession&, stores it as a reference member, and calls FailureReport::Collect on m_session.run.Progress(). The header only needs a forward declaration of struct TestSession.

A reference fits because the session must exist, never changes, and outlives the dialog. A null pointer isn't a valid state, so the reference makes that explicit. The caption id moves to a shared res::kCaption. I still need to check that it equals the old id so the message caption does not change. CErrorPage, CAdvancedDlg and the sheet's constructor need the same treatment. The sheet's destructor must destroy the session first, ending any live run and joining its threads while the progress page still exists. A test should check that the detail tabs still list the failed runs from the session, and that closing the sheet mid-run shuts down cleanly.